When a keyed picture (bTransmit) is blitted opaquely, its rectangle is always cleared to the transparent colour first. This happens even when the picture has no keyed texel and is drawn at full alpha, so it covers the whole rectangle anyway and the clear is wasted work. That extra clear should be skipped in that case, while the drawn result stays the same.

Today DDDrawBlitQuad and the sprite batch's DrawRun clear the destination rectangle whenever dwFlags is 0 and the source has bTransmit set. That clear exists so keyed texels leave transparency behind. If every texel has alpha 255, the draw colour's alpha is 0xFF, and the alpha op passes full alpha through (SELECTARG1, SELECTARG2, MODULATE or ADD), the source-alpha blend overwrites every pixel of the rectangle. The clear is then overwritten at once. To decide this per texture, I need to know whether the texture is opaque. The raster code probably already keeps a per-row alpha note through RowAlphaKinds, refreshed only when the pixels change, so a check there is cheap.

I am declaring TextureIsOpaque(const cPixelStore&) in this header next to the rasterizer entry points. It walks the row kinds and requires kRowOpaque on every row. An empty texture (width or height not above 0) returns false, so it keeps the clear. A test should cover an all-opaque texture, one with a single non-opaque row, and a zero-sized store.